In auto-scan mode, once a device search has found nothing, later exchanges never look for the instrument again. A user who switches it on after the "not found" message, as that message asks, still cannot connect. Each exchange should search again and report the result afterwards.

Today openPorts, when not connected, goes through openFoundPorts, and that function starts a scan only while scanDone is false. After one search has finished without finding the instrument, scanDone stays true. So every later exchange fails straight away on the stale result and never looks again. I want the exchange's opening to start a search whenever it is not connected in auto-scan mode. The search-free opening goes into its own entry point, openChosenPorts, which a finished search can call. If that handler kept calling openPorts, the search-starting opening would launch the next search each time a search found nothing, and the searches would chain forever. That handler and the dialog's deviceScanFinished therefore have to call openChosenPorts.

There is one edge case. Start-up's automatic receive follows right after a search, so that search's answer is current. A flag, lastSearchIsCurrent, lets the exchange take that answer and skip another search. The dialog also has to wait for the search, say that it is searching, and handle cancel while searching. A test should check that after a "not found" result, the next exchange shows the searching status with a scan running and reports not found only once that scan ends. It should also check that live sends start no search.